Single-datagram replies that use the Source split header fail to join. A set with only one fragment looks complete under both the GoldSrc and the Source header. Today the GoldSrc reading is tried first, and when it produces bytes that do not start a reply, the set is reported broken. The Source reading that would have worked is never tried. This affects plain, size-less and bzip2-compressed Source replies that arrive as one split packet, so those servers' rules or players are lost. Such a set should join whenever either header gives a valid reply.

Today `tryJoin` loops over two layouts, GoldSrc first and then Source. For each one it takes the total from the first fragment and collects fragments by number. If any are missing it moves on to the next layout. Once a layout has every fragment, it concatenates the payloads after the header, decompresses them with bzip2 when the layout is Source and the id carries `kCompressedBit`, and returns immediately. The result is `Joined` if `StartsReply` accepts the output and `Broken` otherwise. So the first layout that finds a complete set decides the outcome, whether its reading is right or not.

That is fine while the two layouts disagree about completeness, which they usually do for multi-fragment sets. With one fragment, though, both readings can see a total of one and fragment number zero, so the GoldSrc layout claims the set. For a Source packet, stripping `kGoldSrcHeader` bytes leaves the wrong start. `StartsReply` fails, the function returns `Broken`, and the Source reading never runs. The same happens to compressed single fragments, because the GoldSrc reading ignores the compression fields.

The fix is to stop treating a broken reading as final. Both readings should be tried, the first one that yields `Joined` should be returned, and only then should the function fall back. It returns `Broken` if either reading was complete but failed, and `Incomplete` if neither had all its fragments. I could patch the loop in place by replacing the `Broken` returns with a flag and a `continue`. But the body has several exits: the bzip2/CRC failure, the final `StartsReply` check, and the two early continues. Moving one reading into its own member function, `joinAs(goldSrc, set, out)`, turns each exit into a plain `Outcome` return. `tryJoin` then becomes a short combiner. The body of the reading itself stays as it is, and the declaration is added next to `tryJoin`.

Some edge cases need checking. Keeping GoldSrc first preserves current behaviour for every set the GoldSrc reading already joined. The only sets that change are those where the first complete reading was broken, and those now get a second chance. If GoldSrc is broken and Source is incomplete, the result is still `Broken`, as before. If GoldSrc is incomplete and Source is broken, it is also `Broken`, as before. There is a remaining risk: a Source fragment could happen to look like a valid reply under the GoldSrc offset and be accepted first. I will leave ordering alone, but that risk is worth keeping in mind. `out` is cleared at the start of a reading only once that reading is complete. If the second reading is incomplete, `out` still holds the first reading's broken bytes. Callers probably read `out` only on `Joined`, but that needs a look.

Nothing else in the join path should need to change. The header offsets, `kSourceHeaderNoSize` detection, compression handling and the CRC check all move over intact.

The tests should pin down single-fragment sets under each form. They should cover a plain Source split with one fragment, the same compressed, one with the two size bytes removed so the size-less header is detected, and a GoldSrc single fragment. The GoldSrc case guards against the new fallback disturbing the reading that already worked. These fit the existing table of cases that join sets of both headers in any order, alongside the shuffled multi-fragment ones that must keep passing.